The host layer's helpers are split across several namespaces. Handle tables sit in `hostobjects`, shared utilities in `hostinternal`, and port access in `hostfacility`. Callers such as LoadLibraryW have to remember which prefix goes with which helper. We want one host namespace so call sites read consistently and are easier to maintain.

In this file, LoadLibraryW reaches into `hostinternal` three times. It uses `NewsOnReturn` as a scope guard, converts the wide file name with `toUtf8`, and compares `lowerAscii(baseName(name))` against "decoder.dll" to choose the decoder candidates. Elsewhere the same helpers sit beside `hostobjects::add`, `hostobjects::get` and `hostfacility::openPort`. The split is only historical, so each call site carries a prefix that says nothing useful. I am folding everything into `host` as a pure rename. I am not adding using-declarations or aliases for the old names, because they would keep both spellings alive. A real rename means the compiler flags every stale reference.

Here the edit is mechanical. The three qualifiers become `host::`, and the logic, the ERROR_INVALID_PARAMETER path and the candidate selection stay as they are. The declaring headers and the definitions, such as the block in the process file that opens `namespace hostinternal`, have to be renamed too. I still need to check that nothing already named `host` clashes. No behaviour changes, so the existing tests for LoadLibraryW and the other entry points only need to build and pass unchanged.